Two of the library's C entry points, StarBurn_GetDeviceNameBySystemName and StarBurn_GetDeviceIdentityBySystemName, each carry their own copy of the same device lookup. That lookup checks that the session has started, parses a "CdRomN" system name and searches the enumerated devices for a matching system number. Because the two copies are written separately, they can drift apart and return different codes for the same bad input. I want one shared lookup behind both calls. Callers must see exactly the same results and error codes as today: not started, invalid parameter, no device, success.

Right now both functions first check their output pointers and clear the buffers. After that, each one repeats the same steps. It fetches the provider from Session::instance() and returns EN_NOT_STARTED if there is none. It converts the system name with systemNumberFromName and returns EN_INVALID_PARAMETER if that fails. It then loops over provider->enumerate() looking for an entry whose systemNumber matches. If it finds one, it copies fields and returns EN_SUCCESS. If the loop finishes without a match, it returns EN_NO_DEVICE. The only difference between the two is what gets copied out of the matching entry: the DevicePrefix plus the node in one, the vendor and product strings in the other.

I'll write a small template helper inside the file's anonymous namespace. It takes the system name and a callable, runs the shared lookup, hands the matching DeviceEntry to the callable, and returns the error code. I could have made a helper that returns an optional DeviceEntry and left each caller to map it to a code. But then every caller would have to tell "not started" apart from "bad name" from "no device", and that brings the repetition back. Passing a callable keeps all the error handling in one place, and each entry point is left with only its copy step. Making it a template on the callable means the lambdas pass straight through without std::function. The comment will say the helper does not open the device, because it only reads the enumeration list.

The order of checks has to stay as it is now. The pointer checks and buffer clearing stay in the entry points, before the helper runs. The helper checks for the provider before it parses the name. So if the session hasn't started, a malformed name still gets EN_NOT_STARTED, same as today. When the helper returns an error, the buffers stay empty because they were cleared up front. The callable only runs on a match, and the loop stops at the first matching entry, as the current loops do. The lambdas capture the output buffers by reference, and they only live for the duration of the call, so that's fine.

The existing tests for these two calls should keep passing unchanged. It is worth pinning down four cases for each function: the code returned before the session starts, the code for an unparsable name, the code for a number that isn't in the enumeration, and the exact output strings on a match, including the prefixed device name. The test-fixture cleanup going on in the other files doesn't affect this code.